The Help menu has no way to open the diagnostic window that sends the connected sensor's configuration to Dravo. Support needs that dump from customers, but today nothing in the main window reaches it. Add a Help item, "Send SENSOR configuration to Dravo...", placed after "Check for Updates..." and before the separator above About. Keep it hidden, and enable it only while a sensor is connected. Choosing it should show the window without blocking the main window. If that window is already open, it should be brought to the front instead of a second copy opening.

BuildMenuBar builds the Help items with the item helper. It inserts each one before mnuAbout, so a new entry added after mnuWebFirmwareUpdate and before the last insertSeparator lands just where it should. Each item is then paired with the window it opens in the gate table. Every item is first switched on through SetItemEnabled, and the Communication item is then switched off. Enabling by connection happens in ApplyConnectionTable. So the new mnuEmailDiag needs three things: an entry in the window table as "frmEmailDiag" so the gate knows it, a line in ApplyConnectionTable that sets it from the connected flag, and setVisible(false) so it stays hidden, as mnuRTCompCal is. I also declare the action and its slot on frmMainNew.

For the click handler I want a modeless window that is reused. I can't just keep a member pointer, because a window closed with WA_DeleteOnClose would leave it dangling. Instead I look through WindowRegistry::all() for a visible object named frmEmailDiag. If none is found, I build one through WindowTable::create with this as parent. If that returns null, I return quietly. Otherwise I set WA_DeleteOnClose so each closed instance frees itself. Then I call show, raise and activateWindow, which covers both the new and the reused case. A hidden but not yet deleted instance is skipped on purpose, and a fresh one is made.

The tests need updating. The Help menu caption list must show the new item between Check for Updates and the separator, and it should check that the item is not visible. The status-tick table should include mnuEmailDiag: it is disabled when disconnected and enabled when connected, whatever the model.